The UI test fixtures for the popup panels and the stock button panel each carry their own copy of the suite setup and teardown. That setup builds a per-process temp home folder, points ZENTO_HOME at it and loads the language table. The copies are already drifting apart. I want one shared place for this setup so each fixture states only its folder tag.

Today PopupPanelsTest has its own homeFolder(). It joins temp_directory_path with "zento-popup-" plus the pid. Its SetUpTestSuite caches that path in a static, wipes and recreates the folder, sets ZENTO_HOME with setenv, and loads RES + "/database/language.xc". Its TearDownTestSuite removes the folder and ignores any error_code. StockButtonPanelTest does the same thing with the prefix "zento-sb-". Only the prefix really differs, though one copy keeps the comment about the settings store reading ZENTO_HOME once per process. I will move this into shared helpers, setUpUiSuite and tearDownUiSuite, declared in UiTestSupport.h. Each takes the tag, so each fixture still gets its own folder.

Passing the tag matters. If the fixtures shared one folder, runs in the same process or run in parallel could clean up each other's state. The once-per-process note also has to carry over. ZENTO_HOME must be set before the settings store first reads it. So the tests should confirm that each suite's settings land in its own tagged temp folder, that the language table loads, and that the folder is gone after teardown. The filesystem and unistd includes in these files may become unused afterwards, and I still need to check that.